The text areas now keep their lines in a more compact store, and reading an area's lines probably gives back a fresh copy each time. The depth-warning test builds each three-line slice from two separate reads, which is no longer valid. It should check each warning from one consistent copy of the lines.

In InsufficientDepthWarnsOncePerUnstablePhase I build each three-line slice with `result_.memo2.Lines().begin() + 3 * w` as the start and a second `Lines()` call for the end. That only works while `Lines()` hands back a reference to one lasting list. With the area's storage changing, `Lines()` most likely returns a `StringList` by value. The golden-run helper now copies the four memos into a local array before taking their addresses, which points the same way. If so, the two iterators come from two different temporaries that die at the end of the statement. That is undefined behaviour, not a mere test failure.

The fix is to take the lines once into a local `StringList` and slice `begin() + 3 * w` to `+ 3` from that single copy. I could hoist the copy above the loop, but keeping it inside is simple and cheap here. The earlier check, that `memo2.Count()` equals `3 * c.warnings`, already guarantees the slice stays in bounds. The test should still pin down that every triple equals `warning`, and that the option texts for `a` are unchanged.